Adding the launcher to Steam backs up shortcuts.vdf as shortcuts.vdf.bak. The rule for that step should be that anything already at the backup's path counts as the backup. That means a dangling link, a link to some unrelated file, or even a folder. Today the step may follow a link there and create or overwrite a file somewhere outside Steam's folder. Whatever stands there should be left exactly as it is, nothing should be written through it, and the shortcut should still be added normally.

The backup step in add_steam_shortcut probably decides "is there a backup yet?" with a test that follows links, such as an exists check. A dangling link then looks like no backup at all. Writing the backup would go through the link and create a file at its target, outside the config folder. A link to a real file counts as a backup only by accident. A folder may make the write fail and abort the whole add. The fix should judge the path as it stands, not what it points to. I want to look at it with symlink_status semantics, treat any entry of any type as an existing backup, and keep it. When nothing is there, I want to create the backup so that a link appearing at that path is never followed. I prefer this to deleting and replacing whatever is there, because the user asked only for a backup, and a file they or another tool put there should not disappear.

The test needs to cover the three shapes in one place: a dangling link into an "outside" folder, a link to an outside kept.txt, and a folder with something inside it. For each case it resets the fake Steam, writes a foreign shortcuts.vdf, and plants the entry. It then checks that add_steam_shortcut succeeds, that our shortcut is in place, and that the backup path's symlink_status type is unchanged. It also checks that nothing appears at the dangling link's target and that kept.txt still holds its text. The cases share a std::function plant, so I need the functional header, and SCOPED_TRACE names the failing case. The outside folder is removed between iterations.

The end-to-end tests should get a matching case for a link at the backup through the Steam button. The play command's last-run.log should get the same treatment: fifos, links and hard links there should neither be written through nor make play wait.